Before starting the station, there is no way to check whether this machine and user can actually run it: the reports folder, the listen address and similar prerequisites only fail once the station is running. Add a read-only `osprey doctor` command. It should print one line per check, each with its fix, and offer `--json` output. It should accept the same `--reports` and `--listen` values the station uses.

The command table already lists `station`. That entry reads its own options and hands the words to `run_station_module`. The station's argument parsing keeps `StationArguments` and a private `parse_listen` inside the station command's files. Parsing covers the numeric IPv4 or bracketed IPv6 address with a port up to 0xFFFF, and the defaults of "reports" and 127.0.0.1:8086. A doctor command has to check those same things, so it needs the same defaults and the same way of reading `--listen`. I move the struct into a shared station_arguments header, and the listen parser probably goes with it, rather than copying the parsing.

The new table entry is `doctor`. It reads its own options, takes at most four arguments (two option pairs, since `--json` is handled separately), and its run calls `run_doctor_command`. The library name also stops being hard-coded as "libosprey.so" and becomes `OSPREY_LIBRARY_FILE`, so that doctor probably checks the same file the loader looks for. Tests should cover the defaults, a bad `--listen`, too many arguments, and the `--json` output.